Streams can now hand out a file's bytes in place instead of copying them, but the journal rollback test checks only copied reads. It should also confirm that bytes lent in place match the saved contents, so a mismatch cannot slip through unnoticed.

Inside its block, the rollback test reads 4000 bytes through `view`. It checks that they equal `saved` and that the size is 5000. Only after that block does it call `roll_back()` and read the file from disk. `_fstream` now has a second way to deliver bytes. After `lend_views()`, `take_held` maps the file with `map_view` and returns a pointer into that view rather than copying the bytes. That path skips `_read` entirely, so the current assertions say nothing about it. `take_held` refuses when `reads_as_file()` is false, but nothing yet pins down that the bytes it does lend agree with what `_read` returns.

I'll extend the same block. It turns lending on and seeks back to 0, since the earlier read moved the position. It then asks `take_held` for 4000 bytes and compares the `taken` bytes against `saved`. The comparison sits inside an `if` because `take_held` may legitimately decline, for example under the fault seam or when reads are not the file's own bytes. Declining is correct behaviour. Lending different bytes is the failure this test should catch.